When a sync tool such as Syncthing or Dropbox leaves conflict copies of category files in the data folder, the program now merges them into their categories card by card and puts the copies in the recycle bin. The user, however, is never told that this happened. The data bar should show a notice after such a merge. The notice should list each category, the file it came from, how many cards were added, and how many cards were changed on both sides. Without it, cards like "名称（另一处的修改）" appear in a category with no explanation.

The data bar already reacts to the store's signals. Changes seen on disk go to `TakeInChangesOnDisk`, and a merge of the open category goes through `BothChangedNotice`, which turns names that both sides changed into a message for `m_prompter.Notice`. The store signals now carry a `conflictCopiesMerged` signal, queued through `QMetaObject::invokeMethod` so that it arrives after the event at hand. Nothing in the data bar listens to it yet. I connect it to a lambda that builds the text and calls `m_prompter.Notice`. A general refresh would not work here, because the user needs the counts and the names of the affected files.

I write the text in a new helper next to `BothChangedNotice` in the anonymous namespace. It has one heading line saying the copies were merged and sent to the recycle bin. Each `ConflictCopyMerged` then gets a line with the category name, converted with `ToUtf8`, the original's filename and `cardsAdded`. When `bothChanged` is not empty, the line adds the count and says where the other side's text was placed. The wording should match the suffix the merger uses, "（另一处的修改）". The merger can also add a number to that suffix when the plain name is taken. The CLI's merge-conflicts output uses the same facts, so the two should stay consistent. A test would pin down the notice text for one copy with and without cards changed on both sides, and check that the signal reaches the prompter.